When a multi-column list's descriptor changes at runtime, the columns are read again and the rows are kept, but the layout goes stale. Rows keep their old positions, cells keep their old widths, and the scroll area keeps its old height. The list should lay itself out to match the new columns and the new styles' row heights straight away.

WeUIMultiList::FitRowsToColumns rebuilds the cell grid for a new column count. It keeps the existing cells and creates empty ones where they are missing, but it never recomputes geometry. After OnComponentConfigChanged, the cells still carry the y offsets and widths from the old columns and fonts, and scrollFrame->contents keeps its old height. I will call FitContents at the end of FitRowsToColumns instead of in the config-change handler. Probably every path that changes the columns passes through FitRowsToColumns, so none of them can skip the refit. FitContents probably already handles the header offset, the column widths and the contents height, but that needs a look.

The test should change the row height together with the columns. I set painter.fontPixelSize to 30 before the reconfigure, so headers and rows come out 30 pixels high. I also give the descriptor positions in the three-part form. After a Frame, the second row's cell in column 0 should sit at y = 30 + 30 (header plus one row) and be 250 wide, the width of the single "Player" column. The contents height should be 2 * 30 for the two rows that were kept.